Two things in the boat shop need to behave right and stay that way. First, once a repair is bought, the shop should bring back its other rows with the selection already on cleaning. That row should show the fees.clean_boat price, and selecting it should charge exactly that price. When the player leaves, the repair and the cleaning should each have been charged once. Second, when a suspension closes the shop, the camera should ease back to the normal game view. It should not stay on the shop's own rendered view or cut back abruptly.

Today the repair test checks three things. The $7 repair for a boat at a quarter health with fees.fix_boat 10 is charged once. The boat is mended to 1000 health and timesFixed is 1. PlayerBoat.dat records health as 1.000000. Nothing checks what the shop shows after the repair, or whether a second purchase in the same visit is priced and charged correctly. I want the flow after a repair to be pinned down. The rows that were hidden while the repair was pending should come back, the selection should land on cleaning, and the drawn price should be "$2" from fees.clean_boat. I also need to confirm whether the shop already does this or needs a fix. Pressing select should then take exactly 200 cents, so cash stands at 100000 - 700 - 200. After backing out and waiting, the total must still be 900. That proves neither charge is repeated on exit.

I run a couple of frames before reading panelTexts, because the rows probably rebuild a frame or so after the purchase. Without that, a check right after the press would read a stale panel. Afterwards, the boat must still be at 1000 health. The cleaning must not disturb the repair, and leaving must not undo it.

For the suspension case, the test already checks four things: the unpaid boat is gone, owned_boat_model is "0", player control is back, and each given-back call happened once. What is missing is the camera. I am adding a check that cameras.rendering is false and cameras.ease is true. The suspension path could reset the view separately from the normal back-out path. It still needs a look whether it currently leaves the shop camera rendering or snaps back without easing. If so, it should use the same eased hand-back. The header comment on the repair test needs updating so it describes the cleaning step as well.